An append run with a named output (`-o`) writes straight into the output file. If the run fails partway, an existing output is left truncated or damaged. A FIFO or device given as input can hang the run. Two runs can also replace the same destination at the same time. When the first file is missing, any readable second file is copied into its place, PDF or not. Failures go only to standard output with no clear culprit, and the list driver cannot tell how each job ended. I want outputs replaced only when complete, irregular inputs refused, overlapping runs serialised, and each failure named on standard error.

Today `Append` checks the output name's length and whether it matches an input, then calls `RunAppend` directly on the output path. Any exception partway through leaves that path half written, and an existing output is lost. The in-place path already writes to a temporary file and renames it with `PutInPlace`. Without "-temp", though, that temporary goes into the current folder, not beside the first file, so the rename can cross filesystems. Nothing stops a second run from replacing the first file between our read and our rename. Inputs are opened without asking what they are, so a FIFO blocks and a device never ends. Errors are printed to standard output only. The list driver receives nothing back from a job, so it cannot count or stop on failures.

I will split the named case into `AppendNamed`. It keeps the name checks in a helper and locks the destination with a `CDestinationLock` that reports when it waits. It then creates a temporary file in "-temp" if one is given, or beside the output otherwise. If "-temp" refuses, it tries beside the output as a fallback. A completed run moves into place with `MoveIntoPlace`, syncing the folder when an output existed. I considered reusing `PutInPlace`, but its blocker check is about replacing the first file, which does not apply here.

The edge cases decide the shape of `AppendNamed`:
- An empty name, a device or a FIFO has no place to rename into, so those are written directly and not locked.
- A new output whose folder admits no temporary file is also written directly. That folder's error then surfaces where the run opens its output. A `CTemporaryOutput` on the real path removes the partial file unless the run completes.
- An existing output with no possible temporary is refused outright rather than overwritten.
- A temporary name that stays taken (EEXIST or ELOOP after `Create` has tried fresh names) is refused in every mode.

For in-place runs, the temporary now goes beside the first file, and the name-length check applies only when "-temp" supplies the folder. Before reading anything, `Append` refuses irregular inputs through `PlatformIrregularKind`, checking the second file first, then the first.

`RunSafely` wraps `RunAppend` so the failure reaches `DiagnoseFailure`. For a named output, it rewrites the quoted temporary path in the message to the real destination, so the user never sees a random name. It blames the output for "File output error" messages. Otherwise it blames the second file when only the first document opened, both files when both opened, and the first file otherwise. If the text was unchanged it rethrows the original exception; if not, it throws a new one.

A missing first file now goes through `CopyMissingFirst`. If the second file can be opened, it is first opened as a `CPdfDocument`, so a non-PDF throws like any bad input. The copy itself moves into `CopyWithMessages`, which `CopyFile` also uses. That function returns which side failed, so a read failure is reported as `Failed` and a destination failure as `Fatal`.

`m_outcome` starts as `Failed` and may become `Filtered`, `Done` or `Fatal`; `LastOutcome` exposes it to the list driver. The header needs the new members. `CTemporaryOutput` needs `Create` and signal cleanup, and the list driver needs to use the outcome.

Tests should pin down the following:
- A failing run with `-o` leaves an existing output byte-identical, with no stray temporary file.
- A FIFO input is refused without blocking.
- Error text names the output, not the temporary file.
- A non-PDF second file is not copied over a missing first file.
- Outcomes are reported correctly for a filtered job, a failed job and a completed job.